Running `ardeno-cli import-reference FOLDER` without naming a sources folder only works against the source tree baked in at build time. An installed ardeno-cli should also find the published reference series installed alongside it, beside the program or under share/ardeno. It should fail with a clear message when none is found, the same way the help window locates its pages.

Today the CLI's main only strips an optional "--today" date before dispatching commands, and nothing records where the executable lives. A command that wants files shipped with the program has nothing but compile-time paths to go on. That is why import-reference falls back to ARDENO_REFERENCE_DATA. The help window already searches beside the program and in ../share/ardeno, and that lookup is moving into shared program_files helpers. What the CLI lacks is the program folder to feed them.

So at startup I compute the folder once and expose it through ProgramFolder(), which is declared next to InvocationDate(). I prefer /proc/self/exe because argv[0] can be a bare name found through PATH or a symlink. Where that link cannot be read, I fall back to making argv[0] absolute. Both calls take an error_code so startup never throws. If argv[0] holds no directory part, the absolute path resolves against the current directory, which may be wrong, and the search then falls back to the source tree or reports nothing found. A test should run import-reference with no ZDROJE argument from an installed layout, and from a copy with no series present to confirm exit status 1.